The text buffer has two ways to hand out its loaded bytes without copying them: one gives the whole tail from an offset to the end, the other gives an unbroken run from an offset. The tail one only exists for the far-half colouring start, and it duplicates the other almost exactly. The loop that finds where an editor offset lands inside a piece is also copied in three places. I want a single way to get stored bytes, with the colouring thread starting from it, and one shared definition of how an offset maps to a byte. Behaviour should stay the same.

Today TextBuffer has loadedTail and loadedRun. Both walk m_tree from the offset and give up at the first piece that is not from buffer 0 or that does not start where the previous one ended. For the first piece, each counts characters with Utf8Text::keyOfLead until the key reaches the offset, then steps over continuation bytes. If the key is not equal to the offset, the offset falls inside a character and both fail. appendUtf8 has the same loop a third time. loadedTail also requires that the run reach the end of m_buffers[0], and it returns the whole buffer with `byte` set as the start.

Its only caller is ColourAhead::startOnFarHalf, which goes through IEditor::storedTail. storedRun can already express "everything from here, unbroken, to the end". If I pass std::numeric_limits<int>::max() as minBytes, the run is followed as far as it goes. Then I require end == length so the run covers the far half to the end of the text. I also require byte + count == stored.size() so the run ends at the end of the shared block. The colouring thread reads that block to its end, so the run has to finish where the block does. Together these checks match what loadedTail checked. So I'm removing storedTail from IEditor, its default implementation, the editor override that forwarded to loadedTail, and loadedTail itself. That leaves one API to maintain. I won't keep loadedTail as a thin wrapper, because nothing else needs it. The loadedRun comment gets the "as after a load" note, and the IEditor comment for storedRun now describes the whole method on its own, since it can no longer point to the tail method.

For the duplicated loop I'm adding a private helper, byteInPiece(p, pieceKey, offset). It returns the byte index in the piece where the character at the offset starts, or -1 when the offset lands mid-character. The logic is the same: advance while key < offset and bytes remain, skip continuation bytes (keyOfLead == 0), then compare key to offset. Returning -1 instead of a flag fits both callers. appendUtf8 assigns the result to skip and returns false on a negative value. loadedRun uses it to set byte from p.start plus skip. The continuation skip only happens after the key already matches or passes the offset or the piece has run out, so moving it into the helper doesn't change the result.

There are edge cases to watch. The offset can sit exactly at the start of the piece, giving 0. A surrogate pair or CRLF counts as two keys for one lead byte, so an offset in the middle of it gives key > offset and therefore -1. That is why startOnFarHalf tries up to four offsets from length / 2. Passing INT_MAX as minBytes into loadedRun's qsizetype must not overflow anything when compared with sizes. That probably holds since the values only grow to the buffer size, but it's worth a look. The override converts end from qint64 to int, and that's fine for the int-length editor.

Also worth checking: any other implementations or mocks of IEditor that override storedTail would no longer compile with override and need to be removed. The tests for EarlyPage repeat the setup of a large log that is not UTF-8 near its end. I'm pulling that into writeLogNotUtf8AtItsEnd so the bytes don't stay in memory in each test.

Tests should confirm the far-half colouring still starts on a freshly loaded file and gives the same colours. It should not start once an edit breaks the run before the end. loadedRun should still return -1 / empty for offsets inside a multi-byte character or a surrogate pair. appendUtf8 should give the same bytes as before.